Opening a project whose tile range is very large makes the viewer's state scan allocate a byte for every tile. That is up to hundreds of megabytes for ranges just under the current cutoff, and ranges above it get no per-block picture at all. Scanning and closing such a project should take about the same memory however big the range is. It should still give right counts and an overview whose blocks show the worst state of their tiles. Stopping a scan of a huge range should be immediate.

Today ProjectState allocates grid_, a byte per tile, whenever the range has at most kMaxGridTiles tiles, which is 1<<28. That can mean 256 MiB for a single project. Above that limit it keeps only the found_ counts, so the overview can't say which blocks hold stored or blank files. I'll lower the cutoff to 1<<24. Above it, instead of a per-tile grid, I'll keep per-block data at the overview's first level. blockX_ and blockY_ are the tiles per block, rounded up so the blocks fit within StateOverview::kSide. For each block I'll hold blockFound_, a saturating uint32 count, and blockWorst_, the worst ShownAs state. Memory then depends on kSide, not on the range.

The scan's write path goes through one NoteFound helper, so the grid and block cases can't drift apart. The block index uses MaxY - y for north-first rows, with long long arithmetic so that 2^20-wide ranges don't overflow. When building the overview, a block whose found count is below its tile count must show Missing once the scan is complete. Edge blocks are partial, so their tile counts need care. GridCodes and BlockCodes split the two sources, and while a scan is stopped they return empty.

ParseTileFileName moves next to TileFileName, since the repair finder now lists folders too. A HasTileStates accessor lets callers know when per-tile queries mean nothing. Tests should pin down several things: peak memory growth stays bounded for 2^14², 2^28×1 and 2^20² ranges; counts are exact; corner blocks read Missing; destroying a running scan returns quickly; and a 6144×4096 range maps 3×2 tiles per block with the correct worst colours.